When a package's setup extension stops an install (cancelling at init, or undoing at exit), the device's registry should end up as it was before. Values the package overwrote in keys that already existed on the device should get their old content back. Today this seems to fail in one case. The package first creates a key of its own in a hive, such as its vendor key under HKLM. It then overwrites a value in a key the device already had in that same hive. After the cancel, that value keeps the package's content. It should revert, while a normal install still writes the new value.

The existing test in PackageInstall, SetupExtensionCanStopInstallAndRemoval sets up several user-owned things: a readme under Program Files, and an Owner value on the device's .note key in ClassesRoot. It then runs the install under "cancel-init" and "undo-exit". After each run it checks that the tree without the package matches the earlier snapshot, that those pre-existing items are untouched, and that Software\Vendor and Security\AppInstall are gone. Nothing there covers a device key living in the same hive where the package also creates keys. So the suspected failure has no test yet. My guess is that the rollback bookkeeping works per hive or per created key. Once the package has made its own key under HKLM, later writes in that hive are probably treated as the package's own and are simply dropped. The earlier content of an overwritten device value is never saved or put back. That still needs a look in the installer's rollback code.

The fix belongs in how the install records a value it is about to replace. A value that exists in a key the device owned beforehand has to be saved, whatever the package did earlier in the same hive. Only then can cancel and undo restore it. I won't special-case the Shared key or the hive order. The rule should be per value: if it existed before, keep its old content. Deleting the key on rollback would be wrong here, because the key belongs to the device.

For the test, I'll create HKLM Software\Shared with Mode set to "old" before the install. I'll then extend the registry extras with a characteristic that sets Mode to "new", inserted before the last closing tag, so it comes after the vendor key in that hive. Both cancel modes must leave "old". The "refuse-uninstall" install must show "new", which proves the write really happens when the install goes through.